The rasterizer's wide span paths only come in one width: four SSE2 lanes, compiled in only when SSE2 is available at build time. Machines with AVX2 leave half their vector width unused on the hottest loops: interpolated spans, affine textured spans and depth-tested constant fills. We want the widest kernels the running CPU supports to be used for all of these, with every pixel still bit for bit what the one-pixel reference path produces. That keeps rendering identical across machines, and the narrower and one-pixel paths stay as fallbacks.

Today `ShadeSpanT` takes its wide branch through `if constexpr (Wide)` inside an `#if defined(__SSE2__)` block. There it calls `ShadeInterpolatedSpan` for textured spans that pass `WidePixelsFit`. Otherwise it fills an `Attributes4` with `Interpolate4<Textured, Perspective>` and steps `n` by a hard-coded 4. `ShadeAffineSpan` calls `ShadeWideSpan`, and `FillConstantRow`, which already checks `Wide && WideKernels`, calls `FillDepthTested`. All of these are four-lane SSE2 code written directly with intrinsics, so offering eight lanes would mean writing every kernel again.

My plan is to write the kernels once, generic over a lane type, and compile them twice: once with SSE2 for four lanes and once with AVX2 for eight. Each build fills a set of entry points: shade interpolated, interpolate, shade affine, fill depth tested, plus its lane count. A call picks the widest set available. The span functions then stop caring about width. They ask for that set and use `kernels.lanes` as the group step. I'd rather do that than add an `#if __AVX2__` branch beside the SSE2 one. A compile-time switch can't follow the CPU the binary actually runs on, and it would copy every kernel. Since the choice is now made at run time, the preprocessor guard goes away and the branch becomes a plain `if (Wide && WideKernels)`, the same check `FillConstantRow` already uses.

Because `interpolate` is now reached through the kernel set rather than instantiated on `Textured`, the kernel needs to know at run time whether to compute texture coordinates. So `AttributeNeeds` gains a `texture` flag, set from `Textured`. `Perspective` is passed as an argument for the same reason. The per-group buffer can no longer be `Attributes4`. It has to hold as many pixels as the widest lane count, which is probably eight, and the kernels fill only the first `lanes` entries. The per-pixel loop after interpolation stays bounded by both `k < kernels.lanes` and `x <= x1`. That handles spans shorter than a group and the ragged tail when the length isn't a multiple of the width. `pixel::Passes` must also work on lane masks as well as single values, so the depth test in the kernels shares its definition. The NaN behaviour has to stay whatever the comparison operators give.

Other files have to follow. The SSE2 helpers and `Attributes4` come out of the attributes header, leaving the one-pixel reference there. `VESK_INLINE` needs a shared home, since the sampler defines it today. The old `ShadeWideSpan`, `FillDepthTested` and `ShadeInterpolatedSpan` entry points need retiring or rerouting, and the AVX2 unit needs its own compile flags.

Tests should render the same scenes through the one-pixel path, the four-lane set and the eight-lane set, and compare every byte of colour and depth. They should cover span lengths from one up past several groups, including lengths that aren't multiples of eight. They should include perspective and affine textured spans with and without bilinear filtering and blending, texture coordinates that wrap at the `maskU` edge, per-pixel LOD, varying and constant colours, and every depth comparison including NaN depths.